At its connection limit the HTTP server stops accepting altogether, even when many of its open connections are doing nothing. They may be waiting for a client's first or next request, or lingering after a close. A handful of idle keep-alive clients can therefore lock out everyone else. Instead, a new client at the limit should be accepted in the place of the connection that has waited longest for nothing. The listeners should rest only when no such connection exists.

Today onConnect increments _open after a successful accept, and once the count reaches _maximum it calls accepting(false). resume() also refuses to reopen the listeners while _open is at or above _maximum, and listen() detaches a new listener in the same case. So the limit is enforced purely by count, regardless of what the connections are doing. I want the server to keep an ordered record of connections that wait only on their client. That is an IdleOrder, which a connection joins through a new idle(place) call whenever it begins such a wait. At the limit, onConnect first tries reclaim(). reclaim() takes the longest waiter that still reports waiting() and asks it to give up its place. Only when none is found does the server set _full and stop accepting. I'm preferring this to keeping the listeners attached and refusing sockets, because a resting listener leaves clients queued in the backlog rather than dropping them.

Edge cases follow from this. The accept pause after failures and the full state must not fight each other, so listen() detaches when either _full or _paused is set. idle() resumes only when _full is set and _paused is not. resume() clears _full and lets the next accept decide again. The connection's own reclaim path has to lower the count exactly once, and its class comment needs to list this as another way it deletes itself. Tests should pin down that:
- a new client at the limit displaces the oldest idle connection;
- a server whose connections are all busy rests;
- a connection becoming idle while the server is full reopens accepting.